On Windows, the file layer treats every path as UTF-8, but the program's strings are bytes in the system's ANSI code page, as on other systems. Names beyond ASCII therefore come out garbled or fail to open. Paths should be code-page bytes throughout, and length limits should count those bytes. The file tests should exercise exactly that.

The Windows file tests build their name from UTF-8 sequences for "carte été Ж.ini". The limit test's comment says each limit in CurrentDirectory and ProgramFilePath counts UTF-8 bytes. Once the implementation narrows wide results to the code page, UTF-8 test names no longer match what the program passes around. Ж also has no place in Windows-1252. So I switch the name to Windows-1252 bytes, "carte été €.ini", written as single bytes \xe9 and \x80. Each letter is then one byte, and the limit comment should say so.

The limit check still compares against folder.Path() and against Narrow applied to GetModuleFileNameW's result. That holds only if Narrow yields code-page bytes; I should confirm it does. These tests probably assume a Windows-1252 system code page, which is worth a look. The implementation now turns away a path the code page cannot hold, and a test for that would be worth adding. The other tests that use é and Ж need the same byte change.